Subtitle files in legacy encodings are sometimes detected wrongly, and the user has no way to fix it. Users need a "Subtitle Encoding" menu with "Automatic" plus the common code pages, so that a picked encoding decides how subtitle text is read. A byte-order mark should still win over the pick.

Today LegacyTextDecoder can only Detect a code page from a sample, and SubtitleReader hands it any line that is neither ASCII nor valid UTF-8. A wrong guess cannot be overruled, and valid-looking UTF-8 is never reinterpreted. I am adding Choose(charset) next to Detect. It reuses the existing Use path and refuses to act if a charset is already chosen or iconv rejects the name, so the reader can fall back to detection. The menu labels and iconv names go in one table that the header exposes as a span, and SubtitleCharsetOf maps a stored label to its iconv name. The table is also the stored setting, so an unknown or empty label quietly means automatic and does no harm.

Edge cases are these. A UTF-8 or UTF-16 mark outranks the choice, and a line in the chosen code page must not be taken for UTF-8. ASCII stays ASCII. Elsewhere I need the menu group, command IDs, routing and the reader's SetCharset. Tests should check the same bytes under several code pages, the mark taking precedence, an unknown label, and that iconv accepts every offered charset.